The "param" verb of event command strings can only answer the values its own code knows. Battle values such as "selchar", "batpos", "batresult" and "batcount" always fail, and "member" always reads the roster, even while a battle is running. The battle subsystem needs a way to answer these values itself, so that scripts can read battle state during a (simulated) battle.

Today ParamValue in the verb code checks the name in token 1 against a fixed chain: "rnd"/"patycount"/"korank"/"leader" go to the variables, "itemname"/"itemtype" to items, and "member"/"skilllev" to the roster. Any other name returns false, and the comment says so for the battle names. The EventManager already has a registry for verbs (RegisterVerb/FindVerb). I want a matching registry for param values, so that a subsystem such as the battle can register a source by value name. I don't want the verb code to depend on the battle type directly. The header gets a ParamSource function type that takes the tokens, the context and a GameValue out. I forward-declare GameValue. The manager gets a paramValues map.

A registered source runs first. If it answers false, the verb's own rules still apply. That way "member" falls back to the roster when no battle unit matches, and unknown names still fail. ParamValue has to check that c.events is set before the lookup. FindParamValue should return nullptr for an empty std::function as well as for a missing name, so callers never invoke an empty source. The header comment needs to say what the tokens hold: token 1 is the name, tokens 3 and on are the arguments. Tests should cover three things: a registered source overrides the value, a source that answers false falls through to the roster for "member", and an unregistered battle name still fails.